Two places set up SIGTERM/SIGINT handling, and each has its own copy of the same sigaction setup: empty mask, SA_RESTART, both signals. The GUI stop-signal pipe and the headless runner can drift apart if one copy is changed and the other is not. Both should use one shared installer so Ctrl‑C and termination behave the same in both modes.

Right now the file with the self-pipe has a private SetSignalHandler in its anonymous namespace. It fills a sigaction with the given handler, an empty mask and SA_RESTART, then installs it for SIGTERM and SIGINT. StopSignal's constructor passes WriteStopByte, which writes one byte to g_pipe[1] so the QSocketNotifier wakes up. The destructor passes SIG_DFL before closing the pipe. The headless runner has an InstallStopSignals that does the same thing with RequestStop hard-wired in. I'll move this into a shared header, app/StopSignals.h, as SetStopSignalHandler taking the handler pointer. The StopSignal version already takes a handler, so it fits both callers, including the SIG_DFL restore. A no-argument version like InstallStopSignals would not cover the restore.

The new function has to keep the same flags, mask and signal set so behavior does not change. In particular SA_RESTART must stay, so interrupted reads restart. The new header and its source file need to exist and be added to the build, which is probably a separate step. The <csignal> include here probably stays for SIG_DFL. A test could install a handler through SetStopSignalHandler, raise SIGINT and SIGTERM, and check that it runs. It should also check that after SIG_DFL is passed, a query with sigaction reports the default disposition.